Meterix's logs always keep private values hidden, so diagnosing a problem on a user's or developer's machine means rebuilding or editing code. The wish is to let someone opt in to seeing those values in the logs through an environment variable at startup, without changing the default.

Right now `AppComposition::startServices` sets up preferences, localization and the rest, and nothing configures how the logger treats private values. Whatever default `MeterixLog` has stays in force for the whole run. What's missing is a runtime switch, so a developer can set `METERIX_LOG_PRIVATE` and get the real values in the log.

I'll read the variable with `qEnvironmentVariable` as the very first step of `startServices`, before any other service is created. That way no log line from preferences or localization setup goes out under the wrong setting. I'll leave parsing to a helper on `MeterixLog`, `privateValuesAskedFor`, and feed its answer into `setShowsPrivateValues`. That keeps the rules for accepting a value inside the logging code, where a test can check them without building the composition. The test should show that an empty or unset variable leaves private values hidden, and that only the values meant to mean yes turn them on. I still need to add both functions and the include for `core/MeterixLog.h`.